Adaptive source switching in the client session can deadlock. A source calls the session's handlers while it holds its own work lock, but the session tells the outgoing source to disconnect and stop while it holds its own session lock, so the two locks are taken in opposite orders. Also, the adaptive-check jobs posted to the worker hold only a plain pointer to the session, and the connection object may drop the session before they run. Switching should keep one lock order, and a posted adaptive job should always run on a live session.

Today `switch_adaptive_source` takes `m_mutex` and then, on the current `m_impl`, calls `disconnect(data_error_adaptive_stream)`, `stop()`, and clears both handlers. Only after that does it install the new source. `update_adaptive` calls it from inside its own `lock_guard` on the synced path. Both `disconnect` and `stop` take the source's work lock. Under that same lock the source calls back into the session, and the session handlers take `m_mutex`. So the switch path takes session lock then work lock, while the callback path takes work lock then session lock. A switch that races a data or status callback can deadlock.

The rule I want to hold is this: take the source's work lock first, then `m_mutex`. The session must never call an operation that takes the work lock while it holds `m_mutex`. I'll split the switch in two. `replace_source` runs under the session lock. It moves the old source out of `m_impl`, records its stream id and adds its counters through `add_replaced_stats`. It installs and wires up the new source, then returns the old one. `retire_source` runs without the session lock and shuts the old source down. `switch_adaptive_source` becomes the two steps in sequence. In `update_adaptive` I'll hold the returned pointer across a scoped block that also does the ready-queue work and resets `m_candidate` and `m_changer`. I'll retire the old source only after that block closes. Keeping the old source in a local `shared_ptr` keeps it alive until it has been stopped.

In `retire_source` I'll clear the data and status handlers before calling `disconnect` and `stop`, where the current code clears them after. The old source is no longer current at that point, and it should probably not report its own teardown into the session. A null source passed to `replace_source` returns null, and retiring null does nothing. The lock is recursive, so I should check that no caller of `update_adaptive` or `switch_adaptive_source` already holds `m_mutex`. If one does, `retire_source` would still run under it.

Lifetime is the second half. The job posted from `adaptive_check_trigger` will capture `shared_from_this()` and call through it, and so will the one in `finalize_candidate`. The migrate paths get the same treatment: `migrate_to`, `manual_migrate` and `on_network_source_bitrate` should copy what they need under the lock and call `migrate` on a copied source pointer outside it. The header comment about plain pointers in jobs has to be reworded. It should state the lock order and say which jobs still carry a plain pointer and why.

A test should post a request behind a worker job that blocks, then drop the caller's reference. It should check that a weak pointer has not expired while the job waits, and that it expires once the job has run. A second check worth having drives a switch while the old source is delivering callbacks and confirms it completes.